Two annoyances in the common options dialog. On the flight record page, typing a long column header into the grid makes the dialog grow, so OK and Cancel move away from where the operator's mouse was. And clicking a confidence weight label opens a prompt; cancelling it, or accepting the value it offers without typing anything new, should leave the stored weight exactly as it was. When the stored weight lies outside the prompt's range, that offered value is itself out of range. Both cases need tests so they cannot come back.

The options dialog, TVexaCmnOptionEditDlg, shows each confidence weight as a label such as LabelFmBitsyncConfidence. The label text is the weight's upper 16 bits in hex. A stored BitsyncConfidenceWeight of 33 therefore reads "0x00", and an FmFmPostDConfidenceWeight of 4259840 reads "0x41". Clicking the label asks for a new value with the prompt "Input Range 1 - 127". The value the prompt offers comes from those upper bits, so for a default like 33 it offers 0, which is below the range. My worry is what happens when the operator cancels, or just confirms the 0 that was put in front of them. That is no edit, and the weight should keep its full 32-bit value. It should not be replaced by a shifted 0, by a clamped 1, or by anything rebuilt from the label. I still need to check the label's click handler to see exactly how it treats a cancelled prompt and an unchanged answer.

I want a test that drives three prompts through the fake dialog service. The first is cancelled on Bitsync, the second answers "0" on Bitsync, and the third is cancelled on FmFmPostD. After each one, record_ should be unchanged, and the Bitsync label should still read "0x00" at the end. The test also checks that exactly three queries were made and that the first one carried the range prompt. After OK, record_ must equal saved_ and the file copy must still hold 33. This guards both the in-memory record and what gets written to disk.

The second problem is layout. The flight record column form sits in a tab, and its grid is Grid1 in FlightRecordForm(). It probably reports a size hint that grows with its contents. A long header then pushes the top-level dialog's size up through the layout, and the buttons shift. The dialog should keep the size it opened with, and the grid should scroll or elide instead. I have two options. I could pin the dialog's size once it is shown, or I could stop the grid's content from feeding into the dialog's size hint. The second is better, because the dialog can still be resized by hand. Whatever the fix, the test checks the result, not the mechanism.

For that test I need real key input, so I include QTest. The test switches to PageFltRecordSetup and waits briefly with qWait, because layouts settle through posted events. It then records the dialog's size and where OK and Cancel sit, mapped into the dialog. For columns 1 to 3 of row 3, it opens the editor, selects all, types a header of kFlightRecordHeaderSize - 1 'W' characters, and presses Return. That is the longest header that still fits with its terminator. 'W' is wide, so the grow effect is at its worst.

After each column the test checks four things. The cell holds the whole text, the dialog size is unchanged, and both buttons sit where they did. The size message names the column so a failure can be traced to it. After OK, the first stored HeaderText must equal the whole header. This proves that keeping the dialog small does not cut the text.

Edge cases to keep in mind: focusWidget() may be null if the editor did not open, so I assert on it before typing. The waits are short and only let posted layout events run, so they should not make the test slow. It remains to check that row 3, column 1 of the grid really maps to FlightRecordParamOptions[0][0].